The HTTPS direct-connect front (PUT, GET and DELETE on /api/v1/transport/https) lives inside the big agent server and shares its single lock and its own nginx test, reload and restore steps. When an attempt fails, only the front config is put back. The freshly written certificate and key stay on disk, so a front that was working before can end up serving a pair nobody confirmed. The self-check also takes seconds under the shared lock. Failed attempts should leave a working front exactly as it was, and the front should stop stalling other nginx work.

Right now `Server::putHTTPSProxy` probes nginx, takes `mu_` and runs `configureHTTPSProxy`, which calls `applyHTTPSProxy` for each candidate port. `applyHTTPSProxy` resolves the conf dir through `ensureNginxDir`, which caches into `cfg_.NginxConfDir`. It then overwrites the cert and key in `paths_.tlsDir`, reads the old front file, makes a versioned backup, writes the new front, validates, reloads, computes the pin and runs `verifyHTTPSProxy`. On any failure `restoreHTTPSConfig` either puts back or unlinks only the front file and reloads. The cert and key are never restored. If a front already existed, it now points at the new files, so the rollback is incomplete. All of this runs while `mu_` is held, and that includes the slow self-check, possibly more than once across candidate ports. `getHTTPSProxy` also takes `mu_` just to read state.

The route code is moving onto a shared `nginx::Nginx` object whose `nginx::Change` handles tracking, test, reload, restore and commit. So I'm pulling the HTTPS front out into its own `front::Front`, modelled on `routes::Routes`. It gets the `Nginx` reference, the TLS dir, the data dir and the listen address. It exposes `routes()` for the three endpoints, keeping the 2097152 body limit on PUT, and `state()` for the host view. It keeps a mutex of its own to serialise PUT and DELETE.

Inside `apply`, a `Change` scope does the work. If the front file exists, I track the cert and key paths before overwriting them, so a rejected or unreloadable config brings back the old pair along with the old front. If no front exists, nothing serves those files, and leaving the uploaded pair there is harmless. I track the front itself before `BackupVersioned` and the write. When `test()` or `reload()` fails, I return and let the change undo itself. A bad pin triggers an explicit `restore()`. The pin is computed before the lock is taken, so the check itself holds up nothing.

I am deliberately not running `verifyHTTPSProxy` inside the change. I `commit()` to get a `Snapshot`, release the change lock, run the self-check, and on failure call `nginx_.revert(before)`, which is its own change. The other option, holding the lock across the check, is exactly the stall I want to get rid of. The cost is that a route edit can land between commit and revert. That is why the revert has to be a tracked change and not a blind file write. I need to confirm that `revert` only touches the paths in the snapshot. The state file is still written only after the check passes, and a failure to write it does not roll anything back.

`removeFront` does the same thing under a `Change`. If a `stat` on the front returns ENOENT, it just drops the state file. Otherwise it tracks, unlinks, tests, reloads and commits, and only then unlinks the state file. Reading the whole front just to detect absence is no longer needed, because tracking captures the content. GET reads state and the cert's expiry without any lock, since both are plain file reads. Outside this file, `App` has to build `front_` from `nginx_`, `paths_.TlsDir`, `cfg_.DataDir` and `cfg_.ListenAddr`, merge `front_.routes()` into its table, and feed the host view's `httpsFront` from `front_.state()`. The include switches from the server header to the config header.

For tests: with an existing front and a config nginx rejects, the cert, key and front bytes must be identical afterwards. With no prior front, the uploaded pair must remain. A self-check failure must revert the front, and the state file must be absent or unchanged. DELETE with no front must only remove state. A GET issued while a PUT is in the self-check should return without waiting.